The Button tests miss three behaviours. First, the "missing font keeps the current one" rule on load is not really checked: the button still has the default Verdana font when loading, so a load that reset the font to the default would pass too. Second, nothing checks that changing FocusRect redraws the button only when it has focus. Third, nothing checks how a caption reads once its access-key ampersands are removed, including doubled and trailing ones. The tests should pin down all three so a regression in any of them fails.

Right now the load test builds a MapStore with Caption and ForeColor but no font, loads it, and expects "font Verdana" in the host log. Verdana is what a fresh button already has, so that expectation cannot tell "kept the current font" apart from "fell back to the default". The non-default gothic font (ＭＳ Ｐゴシック, 9.75, weight 700) is only applied after the load, just before saving. I will apply it before loading and clear host.log, so the setFont call does not pollute the log. Then the load log must report "font ＭＳ Ｐゴシック". The read order and the save order and write list stay as they are, and the button still carries the gothic font when saved.

The existing setFocusRect(false) call sits there unchecked. I will clear the log and call it once while unfocused, call gotFocus, then call it again. The expected log is "FocusRect changed, draw 2, draw 2, FocusRect changed". The unfocused change only notifies. Gaining focus draws. The focused change redraws before it notifies. This also records that setting the same value still reports a change.

For captions, the access-key tests cover accessKeyOf but not the display text. I will check withoutAccessKeyMarks on three edge cases. In "A&&B&C", a doubled ampersand becomes a literal one and a single one vanishes, giving "A&BC". A leading mark gives "&OK" → "OK". A dangling trailing ampersand gives "AB&" → "AB". I still need to look at how that helper treats a trailing lone ampersand, to be sure the expectation matches the intended rule and is not just accidental behaviour.